The cached-thumbnail lookup for feed pictures signals "no thumbnail" by returning a null image pointer. That looks the same as any other image, so callers can easily pass it on unchecked. The lookup's return type should state plainly that a thumbnail may be absent, whether because no picture is cached or because the picture cannot be read. The picture button and the tests should keep their current behaviour.

Today UIHomeViewCell::cachedThumbnail returns a shared_ptr<UIImage>. It gives nullptr when cachePath or keptThumbnailStamp yields nothing, and when imageOfFile cannot read the cached file. Otherwise it returns the kept thumbnail or a freshly pressed and kept one. Absence is carried only by pointer nullness. I want absence in the type, so I am making the function return std::optional<std::shared_ptr<UIImage>> and returning std::nullopt on both of those paths. The kept and pressed results convert implicitly, so the rest of the body stays as it is. Wrapping in optional means every caller has to unwrap deliberately. One edge case needs checking: if readKeptThumbnail or pressImage could ever yield a null pointer, the optional would be engaged yet empty. I still need to confirm those two never return null.

makePictureButton already tests the result in an if. That test now checks for an engaged optional, so it only needs to dereference when calling setImage. The fallback to loadImg.png is unchanged. Other callers may exist and still need a look. In the tests, the drawn thumbnail and the one read back from the kept file are unwrapped with value_or(nullptr), and so is the one redrawn after the kept file is damaged. The existing assertions on size and pixels then still apply. The final check, that a removed picture has no thumbnail, should now pin down that the result is disengaged.